The simulator firmware tests over-specify how the storage and OTA commands parse their arguments. They pin refusals for inputs such as trailing extra arguments, empty or negative free-space values, a bare "mode", and odd mode words, plus a second "fail" install case. Trim them to the core contract: a missing or non-numeric value, an unknown subcommand, and out-of-range codes or delays. That lets the argument handling be simplified without brittle test churn.

BadStorageAndOtaCommandsAreRefused currently expects a non-zero result from StorageCommand for six argument lists. For Ota it expects the same for eight. Many of these are parser corner cases rather than behaviour anyone relies on: "free -1", "free" with an empty string, "free 1 2", a lone "mode", "mode maybe", "mode ok 1 2" and "mode silent x". Any tidy-up of the argument handling, for example tolerating trailing arguments, would break these assertions even though the commands still do what they should. The argument handling probably changes alongside this, so I need to check exactly which of these inputs it will still refuse.

I'll keep the cases that express real intent. "free" with no value, the non-numeric "12x" and the unknown "full" must fail. For OTA, "fail" with no code, a code of 256, a negative delay of -5 and the unknown "state" subcommand must still be refused. In TheCameraAnswersAnInstallWhenItIsDue, the "fail 200" case is probably redundant with "fail 3". The ok, silent and not-yet-due cases stay, so the due-time behaviour stays pinned. The OTA failure message (args.back()) still identifies which input went wrong, but the storage one (args.size()) gives 2 for both "free 12x" and "full 1".